Listing every domain, for the state page and for the helper's listManaged command, either builds a full list of records in memory or walks all rows in one go while holding the store lock, so nothing else runs until it finishes. Reading a large table (say 10,000 rows) should instead go row by row, with the walk able to pause between rows and let other tasks run, while still seeing one consistent moment of the store.

Today `for_each_domain` opens a `db::Statement` on `kListDomainsSql`, steps it, and hands each mapped row to a `std::function` callback. A callback cannot `co_await`, so `get_state` cannot yield partway through. `list_managed_domains` returns a whole vector. I want a pull-style reader the caller steps in its own loop: factories for the `list_domains` and `list_managed_domains` queries, and a `next()` that returns a pointer to one reused record, or nullptr at the end. Reusing the record means the pointer is valid only until the next call. Splitting the read into LIMIT/OFFSET chunks would drop the single snapshot. Keeping the statement open does too unless the caller holds the store lock from the first row to the last, so I document that the caller must. A row that fails to map throws, even after several turns.

`for_each_domain` becomes a thin loop over the cursor. `get_state` yields every `Store::kRowsPerTurn` rows. The helper's listManaged probably needs to append items one at a time instead of formatting a vector. Tests should pin that a list spanning several turns keeps every row exactly once, in order and with its own values. They should also pin that a bad row past the first turns still fails the whole list.